When two workstations save the same new expense document at once, it can end up stored twice. Today the only message the user sees is "altered elsewhere", even when the document was simply already registered. A number typed with stray blanks also fails to match the stored document. The document should be stored once, with a distinct "already registered" outcome, and numbers should match regardless of surrounding blanks.

Today `save` re-reads the stored rows under a row lock (`for update`) inside the transaction. When the screen took the document for new, there are no rows to lock. Two workstations can both find nothing and both insert. Also, when a new document turns out to exist already, that case is folded into `Changed`, so the form says the expense was altered elsewhere. Separately, the queries compare `nrdoc = ?` exactly, and the form passes the text as typed. A number stored or typed with blanks around it is then not found.

I'll take a named lock on installation, supplier and number before the transaction, hashed because the server limits name length, so two new-document saves take turns. The second one then sees the stored rows and returns a new `Duplicate` outcome. The form shows "DESPESA JÁ CADASTRADA!" and reloads. Row locks alone can't cover rows that don't exist yet. The queries compare `trim(nrdoc)`, and the form trims the number once, everywhere. The header doc for `load` also needs a fix: for a partly paid document, the header comes from the first open row. Tests should pin concurrent new saves storing one document, `Duplicate` vs `Changed`, and lookup of a blank-padded number.